Label sheets often come out of the printer shifted by a millimetre or two. Each printer feeds the paper a little differently, so the cards miss the die-cut labels. Today there is no way to correct this. Every print lands wherever the printer puts it. Users need to nudge the whole page right or down by a measured amount, kept for each printer. They also need a test sheet they can print on plain paper to measure how far off their printer is. Both should work when printing to a printer and when printing to a PDF file, including from the command line.

Right now printDocument sets up a QPainter on the printer, turns on lossless image rendering, and sends the rendered page in tiles, once or once per copy. Nothing moves the page on the paper. printToPdf builds its own PDF QPrinter: the document's paper size, portrait, zero margins. It writes to a temporary file beside the target and renames it over the target only if printDocument succeeds. If the job fails, it removes the temporary file, so any earlier PDF stays as it was.

The header is gaining a PrintOffset in PrintRequest, with rightMm and downMm. The simplest place to apply it is on the painter, right after begin. One translate before the tiles are drawn moves everything, so the tiling code and the per-copy loop stay untouched. The offset is in millimetres, but the painter works in device pixels. I'll convert with kMmPerInch and the printer's logicalDpiX and logicalDpiY. That needs core/Geometry.h, which is probably where kMmPerInch lives. A small helper in the anonymous namespace, offsetPixels, keeps both call sites identical. The x offset must use the x DPI and the y offset the y DPI, because a printer can have different resolutions on the two axes.

The test sheet needs its own entry point, printAlignmentSheet. It follows the same pattern as printDocument: run the dialog callback if there is one and report Cancelled if the user backs out, set the doc name from the request title, begin the painter, translate by the offset, call paintAlignmentSheet with the DPIs and the caption, and report PrinterFailed if end fails or the printer is in an error state. The sheet is measured from the paper's edges, so I set fullPage on the printer. Otherwise the painter's origin would sit at the printable area and the measurement marks would be off by the printer's own margin. The PDF printer already has zero margins, so fullPage costs nothing there.

For the PDF variant I don't want to copy printToPdf's temporary-file and rename logic. I'll turn its body into an internal printPdfFile that takes a callable job, run as job(printer) on the prepared QPrinter. printToPdf then just hands over printDocument in a lambda, and printAlignmentSheetToPdf hands over printAlignmentSheet. One alternative is a flag on PrintRequest that printDocument branches on. That would mix the render, progress and copies handling with a sheet that uses none of them, so a callable is cleaner. printPdfFile goes in an anonymous namespace because only these two functions use it. printAlignmentSheetToPdf takes the copies and dpi options, but printAlignmentSheet itself ignores copies and draws the sheet once. I should confirm that's what the CLI expects for test sheets.

Other pieces move with this. The print command parses an offset and a test-sheet switch and rejects offsets that are too large. The GUI probably keeps the offset per printer in the alignment dialog and fills request.offset before printing, which still needs checking in the output commands. The header needs the new declarations and the PrintAlignment include.

Tests should check several things. A PDF printed with a non-zero offset shows content moved by the expected number of pixels at the chosen DPI, and a zero offset leaves output unchanged. The test sheet written to PDF has the paper size, with its marks measured from the paper's corner and shifted by the offset. A failing or cancelled sheet job leaves an earlier file intact. A dialog that returns false gives Cancelled.